The ECU simulator falls short in three ways. Once map/TPS frames are requested with MT, it sends a DT frame after every live frame, but DT frames should take the place of the live frames. A fault that replaces a reply with an ordinary page or value is handled as a refusal, so the command is never carried out and a later read-out such as MUA breaks. Live values cannot be made to move over time. The control channel should accept commands like "value rpm=ramp:1000:2000:1000 tps=text:--" so the frames carry changing or literal values, which makes realistic scenarios testable.

Today `esegui` treats any fault with a non-empty `guasti.sostituto` like silence: the handler is skipped and only the substitute goes out. That suits a true refusal, but a substitute that is a page or a value should only change what appears on the wire. The ECU should still run the command, so the state that a following MUA depends on moves forward. The fix is to sort substitutes into refusals and replacements. The refusals are the R0/R2/R7/Rfsko replies and F codes other than Fl0/Fok. Every other substitute lets the handler run. I would rather do this than add a separate fault flag, because the reply text already says whether it is a refusal. The test sets a page substitute for MU2 with `volte = 1`, checks that the page comes back, and then checks that MUA still answers with its read-out, its digits at offset 3 being "0010".

For MT, the model currently queues a DT frame behind each DB frame. I change the expectation so that 500 ms of output holds five DT frames and no DB frames, and the line at index 1 is still a DT frame. The message now says that DT frames replace the live frames rather than follow them. After MF the existing behaviour has to come back, and the test keeps that part as it is.

Scripted values need a shape evaluated at the frame's timestamp: constant, ramp or sine. A channel may also carry literal text, for example "--" to stand for a missing reading. `imposta` has to clear any script on the channel so that a fixed value wins. The clamping of the word should also catch NaN. The control parser must reject a malformed spec such as "ramp:1:2" with a reply starting "error: ", and must not half-apply it.

The new test runs with a 100 ms period and no reply delay, sets up the rpm ramp and the tps text, then asks for M# and advances 300 ms. It expects exactly three lines. Reading each line's fields as 9-character steps after a 2-character prefix, rpm (field 9) should read 1100, 1200 and 1300, right-justified to 8, and tps (field 6) should read "      --". This fixes both the phase arithmetic and the fact that the value is sampled at the time each frame is sent.